When resuming from an EPD file, we can only read records forward from an offset. There is no way to get the few complete lines that end just before a record start. We want to read back up to a requested number of those lines, in file order. Fewer lines should come back near the file's start, and a missing file should give none. Any line that is returned must be whole, even a very long one.

Today the EPD helpers work forward from an offset. `repair_epd_file` scans from `from` and reports what it sees. To get the last lines before a record start, a caller would have to scan from the file's start, which is wasteful on a file that several runs have appended to. I plan to add a backward reader that opens the file and clamps `end` to the file size. It then reads fixed blocks of 1<<16 bytes backwards with `bytes_before` and stops at the file's start or once the text holds more than `count` newlines. Having more than `count` newlines matters: after the trailing newline is set aside, I still need the newline in front of the earliest line to know that line is whole. For the same reason, a leading fragment that has no newline before it is kept only when reading has reached offset 0. The lines are collected from the back, with the final line end dropped, and then reversed into file order.

The edge cases to pin in a test are these. Asking for more lines than exist returns all of them. An `end` that falls on a record start returns only the lines before it. A `count` of 0 returns nothing, and so does an `end` of 0. An `end` past the file size is clamped and behaves as the file's end. A missing file is not an error and yields an empty list. A line of 100000 bytes is longer than one block, so it forces more than one read and still has to come back whole.